The card list gets slow once the catalogue is large. A page load runs a count, the page itself, and stock lookups, and it takes too long on a big database. That delay shows up on every search, sort change and stock filter toggle. The common case with all games shown and nothing else filtered costs the same as a narrow query. Page loads, counts and the in-stock filter should scale well on both SQLite and Postgres. Existing databases should pick up whatever they need when next opened. The benchmark should time the stock lookups along with the count and page queries.

Today build_where always adds a game clause. With every game switched on, that clause is an OR of five pattern tests that, taken together, match every card. The database still evaluates it on each row, and it stops any ordered index from being used well. The in-stock filter is written as COALESCE(c.quantity, 0) > 0 plus two correlated EXISTS subqueries. Those probe card_psa and card_variants once per card, and the COALESCE wrapper hides c.quantity from any index. count_statement always LEFT JOINs sets, even when nothing in the WHERE reads s. order_by builds ORDER BY expressions that match no index, so each page sorts the whole filtered catalogue before applying LIMIT.

The fix has four parts. First, I rewrite the in-stock test as c.quantity > 0 OR c.id IN a subquery over each stock table. A NULL quantity fails > 0 just as COALESCE-to-0 did, so the meaning holds. The IN form lets the planner build the small sets of stocked ids once, and lets it use a plain index on quantity. Second, when all five game toggles are on, I drop the game clause entirely. If the filter is then empty, I fall back to "1 = 1" so the WHERE stays valid. An empty games list still yields "1 = 0", unchanged. Third, the count joins sets only when a set term is present. I add an exclusion for a term containing '?', since that form probably matches on the set id and not the set name; I should confirm that against the set-term branch before relying on it. page_statement keeps its join because it reads set columns.

The indexes only help if the ORDER BY expressions match the index expressions character for character. So I move the name, id, numeric-card-number and price expressions into a shared header, card_order_sql, with sql_name, sql_id, sql_numeric_card_number and sql_price_order. Each takes a table prefix: "c." for the query, and empty for the CREATE INDEX statements in the schema. The old numeric_card_number helper goes away. Keeping byte order through COLLATE "C" on Postgres stays inside the helpers, so both back ends still sort the same way.

Schema init has to create expression indexes for the three sort modes, plus indexes on quantity and set_id. They use IF NOT EXISTS, so databases that already exist pick them up on the next init_db. The searching sort (name, then number, then id) gets no index of its own. It probably still benefits from the name order, but I accept it may sort.

For the benchmark, I pull the two grouped stock queries out of bulk_inventory_breakdown into stock_statements, declared in the header. The bare-library timing can then run exactly the statements the app runs. bulk_inventory_breakdown uses them by position: graded first, then variants. The empty-ids early return stays ahead of the call, so a query with an empty IN list is never built.

Tests should pin down several things. The in-stock filter still admits cards whose stock is only graded or only in variants, and still excludes cards with NULL quantity and no stock. The all-games filter returns the same count as before. No games gives zero, and an empty WHERE still parses. The count matches the page contents with and without a set term. Each sort mode's order is unchanged. Where feasible, a query plan check should show the order indexes being used.